The feedback command's source, including its "list" subcommand, is still compiled into the catch-all `vl::cli` namespace, although it is really an account-level command. The insights commands are being split out of that namespace at the same time. Everything sits in one namespace, so it is hard to see which parts are shared CLI infrastructure and which are individual commands. The feedback command should live in its own command-group namespace and reach the shared CLI helpers explicitly. It must behave exactly as it does now: same output, same flags, same errors.

Right now this file opens `namespace vl::cli`, so every shared helper is reached unqualified. That covers `readAllStdin`, `rootFlags`, `kVersion`, `printJSONFiltered`, `postToUserURL` and `markReadOnly`. The feedback logic lives in the same namespace as the root command plumbing: reading text from args or stdin, truncating it with `cutAtCharBoundary`, appending it to the local log, optionally posting it upstream, and listing recent entries. It works, but nothing marks the boundary between "CLI framework" and "a command". The insights files are moving to `vl::commands::insights` alongside this one, so feedback should get a group of its own. I'm putting it in `vl::commands::account`.

The move itself is a one-line namespace change at the top and bottom of the file. The real work is the fallout. Everything that used to resolve because we were inside `vl::cli` now has to be qualified. Since the new namespace sits under `vl`, `cli::` is enough, and I don't need `vl::cli::`. I could instead drop a `using namespace cli;` into the file, which would leave the body untouched. I'd rather qualify each use, as the insights files do. It keeps the dependency on the shared layer visible at each call site, and it avoids accidental overload pickup from a whole namespace. The shared layer is exactly what this reorganisation is trying to make visible.

The specific uses to fix:
- `cli::readAllStdin` in `feedbackText`.
- `cli::rootFlags` in `runFeedback`, `runList` and the two factory functions `newFeedbackListCmd` and `newFeedbackCmd`.
- `cli::kVersion` when building the `FeedbackEntry`.
- `cli::printJSONFiltered` in both JSON paths.
- `cli::postToUserURL` in `postFeedback`.
- `cli::markReadOnly` on the list subcommand.

Some names stay as they are:
- `Command` and `Args` come from `cmdline` through the existing using-declarations, which are unaffected.
- `text::` and `json::` are unchanged, since those resolve under `vl` either way.
- `cliutil::Env` is probably also fine, but I'll let the compiler confirm.

Things I must check elsewhere. `appendFeedback`, `postFeedback`, `feedbackFilePath`, `FeedbackEntry` and the two `new…Cmd` factories are defined at file scope, outside the anonymous namespace, so their declarations probably live in a header. That header has to move to `vl::commands::account` too, or the definitions won't match and linking breaks. Whatever registers `newFeedbackCmd` on the root command, and any test calling `appendFeedback` or `postFeedback` directly, needs the new qualification or a using-declaration. I'll grep for each of these names across the tree.

One subtle risk is argument-dependent lookup. Some unqualified calls might still have been resolving only because of ADL on `cli::rootFlags` arguments. Qualifying explicitly removes any dependence on that, which is good. But if I miss a helper that has no `cli`-typed argument, it will fail to compile rather than misbehave, so the compiler will catch the gaps.

Behaviour must not change at all. The version string still comes from `kVersion`, the user agent is still "velmora-il-cli/feedback", and the `--limit` default stays 20. Existing tests for feedback recording, the JSON output with `recorded`, `truncated` and `upstream`, and `feedback list --limit` should pass unmodified apart from namespace references. I'd add or keep a test that builds the root command tree and confirms "feedback" and "feedback list" are still registered with the list command marked read-only. That is the likeliest thing to silently drop if registration wiring is edited carelessly.